Each tessra-cli command hand-writes its own usage string and picks its own arguments apart, so help text is padded by hand and drifts from what the command really accepts. For example, build-plu's usage leaves out options it probably accepts through the shared image-target options. Commands should declare their options and arguments once, so parsing and help stay consistent.

Right now BuildPluCommand returns one usage() string. It packs the synopsis (FILE, --class, --kind, --message-class, --message-count, --name-width, --font-type) and the description into it, with manual line breaks and space padding. execute() takes a raw QStringList plus two QTextStreams, so the command strips its own options, probably through the takeOptionValue helper that lived with the image-target options. That helper is going away in favour of an option list from imageTargetOptions() and readImageTarget over a CommandLine. The hand-written usage also omits --firmware and --label-flag, which that list includes.

I'll change build-plu the same way as import, build-function, build-small and build-fonts. It gets a one-line description(), an options() declaration defined out of line (probably built from imageTargetOptions()), a single required FILE argument, and execute(const CommandLine&, Console&). The .cpp needs updating to match. A test should check that build-plu fails cleanly without FILE, that a bad --class value reports an error naming --class, and that the help lists every declared option.